The search dialogs (customer, contact, account, product) treat what the user types as part of the SQL pattern. The characters % and _ act as wildcards, so searching for "5%" or "A_B" matches far more rows than intended. The only protection today is doubling single quotes. The edit forms also paste key values straight into their select statements. I want typed search text matched literally, including %, _ and backslash. I want values such as record keys passed to the database separately from the SQL text. The tests should keep checking the exact queries the forms produce.

Right now the query helpers such as `CustomerQueryWhereText`, `ContactQueryWhereText`, `AccountQueryWhereText` and `ProductQueryWhereText` return a plain string. That string is appended to a list's `WhereText`. The only treatment of user input is doubling single quotes, so O'Brien becomes '%O''Brien%'. The existing test even pins the current wildcard behaviour, in a row named "wildcards kept": input 5%_ produces like '%5%_%', which matches any value containing a 5 followed by at least one more character. The edit forms have the same pattern. The group editor, for example, runs "select * from xt_tc_group where groupID=" with the id concatenated onto the end.

I want two things. First, LIKE patterns should escape their own metacharacters. I'll use backslash as the escape character and prefix %, _ and \ themselves with it, then append escape '\' to each LIKE term. The customer case 5%_\ should then give like '%5\%\_\\%' escape '\'. Second, values should travel as bound parameters rather than being spliced into the text. The group editor's statement then becomes "groupID=?" with the id bound as a number, compared against id.toLongLong(). That means `WhereText` can no longer be a bare string. It needs to carry the clause text and its bound values together, and `aq_Data()` exposes the bound values through `values()` next to `sql()`.

I could keep string concatenation and only add wildcard escaping. But the edit forms already show that splicing values into SQL is the habit I'm trying to end. Doing both at once keeps one consistent model: clause text plus a value list. Callers that assign a fixed clause, such as the empty-list tests, just pass the text with an empty value list: {" and 1=0", {}}.

Tests need attention across every catalogue test file. Comparing raw SQL with placeholders is accurate but awkward for the many existing expectations written as full literal statements. So I'll add a small test-side helper. It takes a clause and its values and renders them into one readable string, with quotes doubled. Then most expectations only need the new escape '\' suffix, and the comparison goes through the helper. Where the parameter shape itself matters, as in the group editor test, I'll compare `sql()` and `values()` directly. That pins down that the key is really bound, and as an integer. The local `column()` helper in the product tests also gains an optional bound-values argument passed through to `RunSql`, so queries with placeholders can be run there.

Edge cases to keep covered: empty input still yields no clause at all, not an empty LIKE. Multiple fields combine with " and ", each term carrying its own escape clause. Quotes still appear doubled in the rendered text. Non-ASCII names such as 华兴 or 电缆 pass through unchanged. The backslash case matters because an unescaped trailing backslash would swallow the closing wildcard.

The tests should cover several things. Each query helper's rendered output must match the expected clause. The dialogs must store the same clause in `WhereText` and accept. The customer list must end up with the full rendered statement and still find exactly the O'Brien row, which proves the escaped pattern actually runs against the database. The editors must load their record through a bound key.